Short Japanese notes saved as UTF-16 without a byte-order mark are misread in two ways. A word made only of JIS level 1 kanji that are not everyday ones, such as 布団 or 送迎, is rejected as UTF-16 and shown as broken UTF-8. And a few printable ASCII bytes that are really such a word, like ",oir" (漬物 in UTF-16LE), show as plain ASCII with no warning. Both words should read correctly, and odd-looking ASCII that could be Japanese should raise the usual doubt notice. The file must still stay ASCII/UTF-8 on save, and ordinary text like "su" or "1000" must not be flagged.

Right now BareUtf16WithoutAscii picks the likelier of the little- and big-endian readings and throws it away when its total cost exceeds 7.0 per character, counting at most 64 * 1024 characters. The comment there says kana and everyday kanji cost 4 to 8, but the cut sits at 7. So a word of less common level 1 kanji costs just over 7 a character and falls back to a UTF-8 reading full of errors. I want the hard limit at 8, and I want anything between 7 and 8 accepted but marked doubtful. Doing that as one threshold on the total is awkward, so I will work out the cost per character once. I divide by qMax(1, …) so an empty decode does not divide by zero. I reject above 8.0 and OR the doubt flag when it is above 7.0, keeping any doubt Likeliest already set.

The ASCII side is a separate gap. Bytes that are all printable and valid UTF-8 take the UTF-8 path in Decode8Bit and never reach the detector, so ",oir" is just shown. I do not want to change what is shown: saving such a note as UTF-16 would rewrite an ASCII file. I only want the doubt told. So I will add a public AsciiMayBeUtf16 to the detector, declared in its header, and Decode8Bit will set content.doubtful from it when the bytes carry no mark.

The test has to be narrow, or every short English note gets a warning. I limit it to 2 to 16 bytes, an even count, and every byte from 0x20 to 0x7E. Longer UTF-16 notes would hold a blank or a line break, which gives NUL bytes. Next, the ASCII must read oddly. That means a sign short notes rarely use (^~`|{}[]_\<>"), punctuation as the first byte, or punctuation running straight into a letter or digit. Hyphen, slash, dot, colon and apostrophe may join, so "2-3", "9:30" and "it's" pass. Last, one of the two byte orders must decode with no errors and cost at most 8 a character, the same bar as the bare UTF-16 reading. "su" has no odd ASCII, so it stays beyond doubt.

Digits have a related trap. MayBeBareUtf16 accepts byte pairs whose high half is 0x30 and low half is below 0x80. That lets "1000" and "2020" pass as CJK signs like 〱〰. That check also needs to reject a low half from 0x20 to 0x40, which covers digits and common punctuation, so such bytes are no longer taken as kana.

The tests should pin down several things. 布団 in UTF-16LE and 送迎 in UTF-16BE without a mark must decode as bare UTF-16. "1000" and "2020" must stay UTF-8. The half-width katakana rows belong to the same suite. At the window level, ",oir", "o,ri" and "~X" must show as typed and tell the doubt once, naming UTF-8. "su", "1000" and "2020" must tell nothing. In every case, typing and saving must leave the original bytes followed by UTF-8.